The Platform/Framework headers all sit in one flat folder. Drawing classes, exceptions, app helpers, windows, controls and drag-and-drop code are mixed together, which makes them hard to find and browse. We want them grouped by area, and every file that uses them should build against the new locations.

This grid drawing file includes Brush, DC, Font, ImageList and Pen straight from Platform/Framework, along with ResourceException. Once the framework headers move into subfolders, those paths no longer resolve, so the includes have to follow them. The GDI wrappers go under Drawing and ResourceException under Exceptions. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets new code drift back to it. Updating every include in one sweep is cleaner.

The same rewrite has to happen wherever these headers are used. That covers SavedDC.h, which this file includes, the title tip, the in-place edit, the grid's own sources and tests, the dialogs, and the themed group box. Headers that move to App, Core, Windows, Controls and DragDrop need the same care. Nothing about behaviour changes. What matters is that the whole tree, tests included, still compiles and that no reference to an old flat path remains.